The Save menu's Shelx input file and Veldor file entries do nothing in the main window. They should open a save dialog, add the format's extension when the name has none, and ask before replacing an existing file, as batch output already does.

Today write_output in the batch path checks whether the output file exists. If it does, it asks "This file already exists. Do you want to continue?" and goes on only on Yes. That question lives privately in this file as kOverwriteQuestion. The main window now needs the same check for its new Save commands, for .vld and .shx. Copying the check would let the wording or the behaviour drift apart. So I'm moving it into a shared may_write(path, messages) in a new main/save_target.h. with_default_extension for the dialog path probably goes there too. write_output then just calls may_write and otherwise works as before.

The Qt dialog is opened with DontConfirmOverwrite so the user is not asked twice. A test should cover several cases. The Veldor command writes nothing when nothing has been generated yet. The extension is added to a bare name. Answering No leaves an existing file untouched, and answering Yes replaces it and sets doc.written_file.